Findings about a control that repeats an earlier control's id report the new id the reader assigned, not the id stored in the file. Only duplicate-id findings carry the stored id, in a detail. Every finding, from panel checks and online checks alike, should name a control by the id its file stores, so whoever reads the report can find it.

Today CheckPanels::findingAt is a static helper that fills a CheckFinding from the control's name, its panel and scene, and control->id(). When the file repeats an id, the reader gives the later control a fresh id, so every finding about that control carries an id the file does not contain. checkRepeatedIds patches this only for its own finding, by putting storedId into details. CheckOnline calls the static helper too, so its findings have the same flaw. The list of repeated ids lives on CheckDocument, so I move findingAt there, next to a storedId lookup that searches m_repeatedIds and otherwise falls back to control->id().

I keep CheckPanels::findingAt as a private const member that forwards to m_document. That leaves its internal callers unchanged. CheckOnline switches to m_document->findingAt, which assumes it holds the document. The storedId detail in checkRepeatedIds becomes redundant, so I drop it. A test should check that a duplicated control's finding reports the stored id, both from panel checks and from online checks, and that other controls keep their own id.